Two places name AT-SPI object paths, each with its own rules, and they disagree: one returns the null path for an invalid interface, while the other builds a numbered path from it. Every reference we send should name objects exactly as Qt's bridge does, everywhere.

Right now this file and another one each have a private `pathOf` and their own copy of the `objectsPath` string. Ours returns `nullPath` when the interface is null or `!isValid()`, `rootPath` for the `QAccessible::Application` role, and otherwise `objectsPath/` plus `QAccessible::uniqueId`. The other copy only checks for null. For an invalid interface it goes on to `role()` and `uniqueId`, so it can hand out a path that is different from ours for the same object. Patching the second copy would fix this today, but the two would drift apart again.

Instead I'll put the path constants and one `pathOf` (with the validity check) into the shared object-reference header, which is where AT-SPI references are defined. That header then needs `<QAccessible>`. Both files drop their local copies and use the shared one. The other file still uses `objectsPath` in `interfaceAt`, so I need to check that it gets it from the header. A test should cover four cases: null, invalid, the Application root, and an ordinary control, whose path should round-trip through `interfaceAt`.